Scanning large text is far slower than it should be in the sanitizer build. Every lookup of a closing marker ends up measuring the whole remaining text, so long inputs become quadratic. Lookups should cost only as much text as they pass, with identical results.

`After` returns the position just past the first occurrence of `end` in `p`, or null when the text runs out. It does this with `std::strstr`. In the sanitizer build, that call is checked against the full length of the remaining text at every call. The parser calls `After` repeatedly as it moves forward, so the total work grows with the square of the input size. I plan to look for the first character of `end` with `std::strchr`, confirm the whole marker with the existing `StartsWith`, and otherwise step one character forward. That way each call only reads up to the match. I prefer this to hand-writing a byte loop because `strchr` stays fast in normal builds.

The edge cases are a partial match followed by a real one, and overlapping candidates such as "--->" when searching for "-->". Stepping by one keeps both correct. An empty `end` would now yield the terminator rather than `p`, so I should check that no caller passes one. Tests should cover: a match at the start, a match late in the text, a false first-character hit, overlaps, and null when there is no match.